The soak test that cycles the dialog through connect, pick a date, Play, Stop and disconnect only reports a bare count of failed steps at the end. When that count is non-zero, nobody can tell which cycle failed, which step it was, or what the window looked like at the time. A failure then can't be told apart from a flaky timing hiccup or a real regression. Each failed step should be reported as it happens, with the cycle number, the step's name, and enough of the window's state before and after the click to begin diagnosing it.

Right now the loop in main clicks kCmdConnect, checks Controller().Connected(), and if the check fails it only increments failures and continues. The same goes for Play, where PlayState() must equal app::kPlay, and for the second kCmdConnect click, which must leave the controller disconnected. The final printf gives the total and nothing more. The counting is fine. The problem is that nothing is said at the moment of failure, so the useful context is gone by the end of the run.

I'll add two small helpers in the anonymous namespace. The first takes a snapshot of the window as a string: whether the relevant button is enabled, the numeric play state, and whether the controller is connected. The second increments the counter through a pointer, prints the cycle, the step name and the reason, and flushes stdout. Flushing matters because this is a long soak run, and a crash or kill later on shouldn't swallow lines that were already printed. I'm capturing the "before" snapshot ahead of each checked click rather than only describing the state afterwards, because a disabled button before the click is probably the most telling cause. For Play I also include the state after the click, since the play state itself is what's being checked. I'm keeping the existing `continue` after a failed connect so the later steps don't pile up follow-on failures.

The output format of the final summary line stays as it is, and the total still counts every failed step. A test can pin down that a forced failure prints exactly one "cycle N: <step> failed:" line naming the step. It should also check that the end-of-run count still matches the number of such lines.